`vexa-sim replay` plays every recorded line back in place of all of its unit models. That works for units that only report words, but not for units with a handshake (ENC, AXSA, SIO, ADA commands). Their recorded answers belong to the commands given during recording, not to what the application on the desk sends now. So an application that commands such a unit cannot be tested against a replay.

I want `--model UNIT`, which may be repeated and matches the Vexa.ini section name regardless of case. Each named unit runs its model and answers live, while the rest of its line keeps playing from the recording.

Today `ReplayFeed` plays each recorded line's status words (slots below 64) and input words (128 to 191) from the recording. It never touches outputs or registers. The link runs no model at all on a line the feed covers. A handshake unit on such a line therefore shows whatever the plant answered during recording, whatever the desk sends now. The cause is that coverage is per line, and there is no way to hand one unit back to its model.

The link needs a way to ask the feed about each unit. I plan to add `KeepsModel(unit)` to `LineFeed`. It is asked once, as the link opens. `Link::GroupLines` then skips every model on a covered line unless the feed keeps it. The feed itself must stop writing that unit's words. Otherwise the played values and the model's values would mix on the same slots, and whichever writes last in the cycle would win. The interface comment should also say that the feed runs before the kept models, and the `LinkOptions::feed` comment should change with it.

Inside the feed I don't want to compare names every cycle. When the feed is built, I go through `recording.header.units` and collect the IDs of kept units on each `PlayedLine` into a 64-bit mask, `keptIds`. In `Feed`, a word is skipped when the bit for `slot & 63` is set. That one test covers both the status slot `id` and the input slot `128 + id`. Only those two ranges are written anyway, so the mask does not matter for other slots.

Names are compared with `strcasecmp`, because Vexa.ini sections should not depend on case. The test deliberately passes `dio_2` for `DIO_2`. That call needs `<strings.h>`. A name that the recording does not know is most likely a typo, and silently replaying everything would hide it. So before building the feed, each `--model` name is checked with `vexactl::FindRecordedUnit` against the header. If it is missing, the command prints "--model X: FILE records no such unit" and exits with 2, like the other usage errors. The option itself is parsed like `--cycle-ms`: it takes the next argument and can be repeated. The usage text has to say what it does and which units it is meant for.

Some edge cases. A kept unit with several IDs gets all of them masked. A kept unit on a line that is not recorded never enters a `PlayedLine` mask, and the link runs it normally anyway because no feed covers that line. Whether a name that exists in the recording but not in Vexa.ini needs its own error probably deserves a look. As written it simply keeps nothing on the link side.

The test should put two DIO units on one recorded line, with only the second one kept. DIO_1 must keep its played input word 0x1234, even though its model's input of 0 would overwrite it every cycle if the model still ran. DIO_2 must answer with its model's input, 0x77 from VexaSim.ini, and not with the recorded 0x5555. The line only plays after the desk starts it, so the test has to poke the control word first. Then it polls the device until the played words appear.